The standalone Tarjaro launcher always opens the manager in standalone mode, even when the same executable is run as part of the chart program. Its splash screen can also end up hidden behind the main window. The mode should follow the program actually being run, and the splash should stay visible above the window on start-up.

Right now main builds TFormMainTarjaro with ManagerMode::Standalone hard-coded. It creates and shows the splash (a TFormSplashTarjaro with 5000) before window.show(), so the main window probably comes up on top of it. The manager code also runs inside the chart program, so the mode should come from which executable is running. I'll pass the application's file path to ManagerModeFor, which returns Standalone when the path contains "tarjaro", ignoring case, and InChartProgram otherwise. Checking the path is simpler than adding a command-line flag, and it can't drift out of step with how the binary was installed.

For the splash, I'll show it after window.show() and raise() it so it sits above the window. The --no-splash option still skips it. One edge case: a user-chosen install path that happens to contain "tarjaro" in a directory name would also count as standalone. Tests should check ManagerModeFor with mixed-case paths and with paths that don't contain the name.